When a picture fails to load, the game always says "file not found", even when the file is there. An image whose header cannot be read, an empty file, a folder or named pipe with a picture's name, or a file far too large all get the same wrong message. People then look for a missing file instead of the real fault. The message should give the actual reason. "File not found" should appear only when nothing is at that path. A file that exists but cannot be turned into a picture should say it cannot be decoded.

Today grLoadPixels reads the bytes with resLoad. If that gives bytes, it calls decodeInto, which returns only a bool: false means imgOpen found no reader for the file, and true covers everything else. That includes the case where LoadMemory failed or the size came out zero, where decodeInto zeroes the sprite and still returns true. Afterwards, any sprite with width 0 gets "file not found". So a corrupt picture and an absent one look the same. The size-zero branch, where resLoad returned nothing, cannot tell missing, empty, too large and not-a-plain-file apart either.

I will make decodeInto return a three-way result: done, unknown format and undecodable. The unknown-format path keeps its own "unknown file format" box and its early return. For the final message I split by where the failure happened. If decoding ran and failed, the message is "cannot be decoded". If decoding never ran because resLoad gave zero bytes, the result stays at its default of done, and I ask resProblem, the new res-layer helper, why the file could not be read. It reports "file not found", "empty", "too large" or the not-a-plain-file text. If it finds nothing wrong with the file on disk, for example a compressed resource that failed to inflate, I fall back to "cannot be decoded". Asking resProblem after a decode failure would wrongly report nothing, since the file itself is fine, so I only ask it in the zero-size case. I use an if-with-initializer so the existing else-if chain keeps its shape. The size-zero branch that builds a surface from a preset width and height still raises no message.

Tests should check each caption. A missing path gives "file not found" and an empty file gives "empty". A damaged picture, including a JPEG whose header claims far more pixels than the data holds, gives "cannot be decoded". A folder or named pipe gives the not-a-plain-file text. Each case should raise exactly one message box and leave width at 0.